The sources don't match what the project's formatter now produces with its wider line limit, so running it rewrites many files. The tree should be formatter-clean, but the hash's hand-laid SipHash round must keep its four-line shape. This keeps formatting diffs out of real changes.

In ValueHasher, rotl is spread over three lines although it fits on one under the wider limit. The round function packs several statements per line, one line per SipHash step, the way the round is usually written. A formatter run would break those statements onto separate lines and lose that shape. Elsewhere I'm joining wrapped calls, initialiser lists and expressions that now fit, and widening trailing-comment spacing to two spaces. I could reformat round to whatever the tool wants, but that hurts readability and comparison against the reference. So I fence only round with clang-format off and on, and give the reason on the off line. The formatter probably accepts trailing text after the marker, but I should confirm that with the version we use.

Nothing here changes behaviour. Every edit is whitespace or a comment. A formatter check over the tree should report no changes. The existing hash tests should still give identical digests, which shows rotl and round still do the same thing.